Opening a connection applies ODBC's quoting of the user name and password outside the driver's own setup, through a separate per-driver hook. Login fields containing characters like ';', '=' or '}' should come out quoted by configuring the connection alone. A connection whose Qt driver has no row should fail with an error instead of passing silently.

Today OpenConnection calls r.driver->configure first and then sets the user name and password, passing each through r.driver->loginText when the row has one. Only ODBC fills that hook, with OdbcLoginText, because Qt's ODBC driver writes the login fields into the connection string as they are. So the quoting lives in the caller. Anything that configures a QSqlDatabase through the row without repeating this step, such as a test, probably gets unquoted fields. I'd rather make configure own it. OpenConnection sets the raw user and password first, and ConfigureOdbc rewrites db.userName() and db.password() through OdbcLoginText. Then the loginText field goes away, and the TDriverInfo comment says configure runs after the login is set. One edge case is that configure on the same db twice would brace the fields twice, so it has to stay a single call per connection.

Alongside this, DriverOfConnection returns a reference and raises EDatabaseError for a Qt driver no row names. The fallback to r.driver goes, and so do the null checks in ApplySessionSettings, OpenOdbcCursor and the catalogue reader's TContext. In OpenConnection that call now sits inside the existing try, and how the throw is handled there still needs a look. A test should set "cl=erk" and "pa;ss}" on a QODBC database, run ConfigureOdbc, and expect "{cl=erk}" and "{pa;ss}}}".